The process-liveness check reports a process as running when it has already ended but has not been reaped yet. Where nobody reaps orphans, such a zombie can linger a long time. The stale-temporaries cleanup relies on this check, so files left behind by a dead process stay around. An ended process should count as not running, even before it is reaped.

Today `ProcessRunning` sends signal 0 to the pid and treats success or EPERM as "running". For a zombie, `kill` still succeeds, because the pid stays allocated until someone reaps it. That makes `RemoveStaleTemporaries` keep the leftovers of a process that has ended. I keep the `kill` probe as the first filter and only look further when it says the process exists. I then read `/proc/<pid>/stat` and look at the state character: Z (zombie) or X (dead) means the process is not running. The state sits two characters after the last ')'. I search with `rfind`, not the first ')', because the command name can itself contain parentheses.

When `/proc` cannot be opened, the read fails, or the text is malformed, I fall back to "running". Keeping a file by mistake does less harm than deleting a live process's temporary. A test should fork a child that calls `_exit` right away, poll until the check reports it gone, expect false, and only then `waitpid` it.